The server settings repeat every transport limit (request and idle timeouts, header and body size limits, total and per-client connection caps) as separate fields, and Server::start copies them one by one into the transport's limits. Each new limit has to be added in two places, and the two lists can drift apart. The server's settings should hold the transport limits as one unit, and callers should set them there.

Right now ServerSettings has requestTimeout, idleTimeout, headerLimit, bodyLimit, maxConnections and maxConnectionsPerClient as its own fields, with their defaults written next to them. Server::start then builds a TransportLimits by position from those fields and adds a lambda that treats trusted proxies as unlimited. This is a duplicated list that must stay in the same order as the struct. I'll replace the six fields with one TransportLimits member, limits, so the defaults live only in the transport's header. ServerSettings then needs to include transport.h. Server::start copies s.limits and sets unlimitedClient from trustedProxies itself. The settings comment should say the server fills that field, so a caller's own value there is overwritten. I'm not keeping the old flat names as aliases, because that would bring the duplication back.

Every caller that sets one limit has to change. The controller's serverSettings sets limits.maxConnectionsPerClient. The transport tests set limits.bodyLimit, limits.idleTimeout, limits.requestTimeout and limits.maxConnectionsPerClient. The tests should keep checking the same behaviour: oversized bodies are refused, idle and trickling clients are closed, and a client over its share loses its idle connections first. That confirms the nested values really reach the transport.